When the meter cannot be reached, the "Cannot contact meter" box appears, and pressing Return in it can make the program quit. Any configuration the user has not saved is then lost. Return in that box should retry the connection instead, starting again at 38400 baud with no parity. More generally, a message box should be able to say which of its buttons Return presses. Tests need to see which answer Return would give in each box shown, so they can check that a careless keypress does not trigger the destructive choice.

Today `DialogService::message` takes only a kind, text, buttons and title. The interactive implementation sets an escape button for the OK and OK/Cancel boxes but never sets a default button, so Qt decides on its own what Return does. `ScriptedDialogs` records kind, text, buttons and title for each box. A test therefore cannot tell what Return would have answered, and the quit-on-Return behaviour of the cannot-contact box goes unchecked.

I want the caller to name the Return button, and I want the interactive box and the scripted record to agree on it. I will add an optional `defaultButton` after the title, defaulting to `std::nullopt`. One helper, `returnAnswer`, will resolve it: the given answer if there is one, otherwise the box's first button. That is OK for the OK and OK/Cancel boxes and Yes for the Yes/No kinds. The interactive side maps that answer onto `setDefaultButton`, with Closed setting nothing. The scripted side stores it in a new `Shown::onReturn` field, so tests read the same rule the real box uses rather than a second copy of it.

I will also add a `messageBox` overload that takes the Answer before the title. That leaves every existing shorthand call untouched. Default arguments on a virtual function bind to the static type, so I repeat them on the `ScriptedDialogs` override, and the interactive override gets them too. Calls made straight on those concrete types then behave like calls through the base. One edge case is a default that names a button the box does not have. I pass it through unchanged and Qt probably ignores it, but that needs a look.

Beyond the service itself, the code that raises the cannot-contact box has to pass Retry as its default, and I still need to find that call site. The test should answer that box with `shown.onReturn` and then check three things. The first recorded box has `onReturn` equal to Retry. Nothing terminates. The first SR153* exchange after the box goes out at 38400 baud with no parity. The second box gets No, so the hunt ends.